The store's configuration can only be read, and only by reference to an internal field. There is no way to replace the in-memory configuration after construction, and reads are not coordinated with other threads. Callers need to read the configuration as an independent value and to swap in a new one at runtime without rewriting the file. Concurrent readers must never see a half-replaced configuration.

Right now `config()` returns a `const Value &` straight into `impl_->config`. `load_config` assigns `s.config` directly, and `save_config` and `cleanup_stale_contexts` read the field directly too. A reference escaping the object can't be made consistent once anything replaces the value, because a caller could hold it across a reassignment. So I'll change `config()` to return a `Value` copy taken under `impl_->mu`, and add `set_config(Value)`, which moves the new value in under the same lock.

`set_config` only touches memory. `load_config` pairs it with `save_config` where a fresh config has to reach disk. I'm guarding with the existing `mu` rather than the recursive `lock_handle`, because this is a short field access and not a store-wide operation. The lock has to be taken only inside the accessor, never while already holding `mu`, or it would self-deadlock if `mu` isn't recursive. That needs checking.

Every internal direct read of `s.config` should go through `config()`. That covers `save_config` and `configured_threshold` in `cleanup_stale_contexts`. Any other `s.config` uses in other files still need a look.

Callers that bound `const Value &` now bind a temporary, which is fine for locals but worth scanning for stored references. Tests should cover:
- after `set_config`, `config()` returns the new value;
- the file on disk is unchanged until `save_config` runs;
- a copy obtained earlier stays intact after replacement.